While the host bypasses the instrument, the notes it keeps sending are handed over but nothing on the render thread takes them. They pile up, and once the hand-over is full, later note-ons are lost. Notes sent before a reset also keep their room until the next block, which may be a long time coming. When bypass ends, the instrument should start clean: nothing stale should play, and nothing sent afterwards should be dropped for lack of room. A reset should discard the earlier notes at once. Releases should still never be lost, and should arrive in the order they were sent.

Today ProcessMidiMsg pushes each accepted message into mNoteHandOver, a ring sized MIDIReceiver::kQueueSize. If the ring is full, the message goes to mReleaseHandOver instead. Only applyHandOvers drains the ring, at the start of a ProcessDoubleReplacing block. A reset does not drop notes itself. It packs its count and the ring's current end into mResetRequest, and the next block calls dropBefore with that end. Both the drain and the reset's drop therefore wait for a real render. While the host bypasses the unit, the framework renders pass-through and never calls ProcessDoubleReplacing. The ring fills, note-ons start being dropped, and whatever is still queued plays late once bypass ends.

I want two fixes. The first is a render-thread hook for bypassed renders. I add OnBypassedRender to the framework base and override it here. It runs applyHandOvers with the notes marked to be dropped, since nothing will ever play them later. Resets and parameters are still applied during bypass, so the state stays current. Only the notes are thrown away. The second fix is to make Reset discard every pending note on the thread that asks for it. That frees the room immediately, even if no block follows for a while. Because the drop no longer waits for a block, the reset request no longer has to carry the ring's end. A plain counter, mResetRequests, is enough. applyHandOvers still reads the notes' end before the reset count, so every note a block takes came before any reset that block has not yet applied.

The other option the code suggests is to keep the current layout and just call the existing drain from the bypass path. That would leave two places that decide what waits: the release hand-over and the receiver's per-key release slots. Each has its own way of coalescing releases by frame. I prefer to merge the note ring and the waiting releases into one MidiHandOver with send, end, take and discardAll. The receiver becomes simple. A full queue drops whatever arrives, and hasRoom tells the owner what fits. The owner keeps anything that does not fit waiting, in order, and hands it over at a later block. That removes the receiver's release slots, releaseSlot and laterRelease, and it gives a single ordering for everything.

The edge cases follow from this design. One block start can hand over a full ring plus every waiting release. The receiver's queue must therefore be at least NoteRing::kSize plus WaitingReleases::kNumCells, otherwise something would sit out a block in front of an empty receiver. I raise kQueueSize to 2048 and add a static_assert on that sum. A reset on the render thread still calls discardQueued on the receiver. An all sound off that is still waiting in the hand-over no longer shows up in nextSoundOffFrame. That is acceptable because it is delivered in order, at the block that has room for it.

The comments need updating too. The class comment should name OnBypassedRender as a render-thread entry. It should also say that a reset drops earlier notes on the calling thread. Reset's own comment changes to match, and ProcessMidiMsg's comment should now point to NoteRing::kSize and WaitingReleases. The header includes the new hand-over headers instead of RenderHandOver.h. The preview path that PlayNote uses goes through the same send, and that path probably still needs a look.

Tests should pin down the following. A receiver with a full queue takes nothing more, including releases and all notes off, until frames deliver some messages or discardQueued empties it. hasRoom should track both cases. On the instrument side, notes sent during bypassed renders should never sound afterwards. Notes sent before a Reset should be gone even if no block runs in between, and the room they held should be free again. Releases that overflow should arrive later in the order they were sent.